The editor keeps backups of saves but gives no way to get one back from inside the program. It needs a restore window, opened from the menu. The window lists the backups newest first, restores the selected one after asking, and can open the backup folder. The UI layer also has to let that window be shown modally and be driven in headless tests.

The backend vocabulary in this header names the kinds of components and the properties a mirror is told about through Backend::Changed. It has speed buttons and combo boxes, but no plain push button and no list view. It has no way to say that a modally shown form has its result. A restore dialog needs all three. It needs a button row (復元, 閉じる, open folder) and a multi-column list of backups with a selected row. Its modal showing has to end when a button sets the ModalResult. So I add Button and ListView to ComponentKind. I add Columns for list view column changes, and ModalResult for the end of a modal showing.

I reuse Selection for the list view's ItemIndex and Items for its rows instead of adding new properties, because they mean the same kind of change. The comments must say so, since a native mirror switches on these. ItemIndex can be -1, meaning no row, and the restore button then turns off. The headless backend needs Click, SelectRow and a queue of modal scripts. RunModal should fail when no script is queued or when a script leaves the form with no result. Tests should pin down the row order, the -1 selection and the folder that gets opened.